Writing a new version of a stored file can copy parts of the old file, but nothing uses that path, and it adds weight: a second write entry point, a checksum type, and temp files opened for reading as well as writing. Remove it so every write goes through the plain piece-by-piece route.

Today `Root::write_revised` clears dead temps, checks the caller's `Stat` against the lock's recorded generation, records the write and calls the file system's `write_below_revised`. That layer copies from the old file only if its stat still matches. Through `ReplacedFile::copy`, it copies checksummed ranges into the new temp file with `BlockWriter::copy_checked`. That check is also why `create_temp` opens with `O_RDWR`. `write` and `write_pieces` both go through `write_revised` with a null replaced file. I am dropping the whole feature rather than keeping a stub. Keeping `write_revised` around with a never-serving default would leave a dead contract and untested code behind.

`write_pieces` becomes the real body and takes the reading setup out of the write path. `create_temp` goes back to `O_WRONLY`. `ReplacedFile`, `TextCheck`, `text_check`, `RevisedPieces` and the virtual `write_below_revised` all go, and so does the copy test in the StoreRoot tests. Any fake file system that overrides `write_below_revised` still needs a look, and so does whether `copy_checked` has other callers. The remaining piece-write tests, including the one where a failing write leaves the old file, should still pass.